The generated flyer's body paragraphs (from "The first 20 people to sign up" onward) should use the "Text body" style rather than "Body Text". The text-box heading strip should carry one point of letter spacing, and all three exported formats should agree on it.

The flyer test takes the four paragraphs starting three before "Throw-up bag", which begin with "The first 20 people". It expects their style to be "Body Text". The design test already tolerates either name, as long as only one of them appears in the styles. So the body style name is settling on "Text body", which is probably the name the document's body style actually uses. This assertion has to follow that name, or it will keep checking the old one.

Alongside this, the design test gains a check on character spacing for the strip. For Word it reads the strip paragraph's kSprmCDxaSpace as a signed little-endian 16-bit value, defaulting to zero when absent. For docx it reads w:spacing from the strip's style. For odt it converts the fo:letter-spacing of Heading_20_1 from inches to points, then to twips. In every case the test should pin the result to 20 twips next to the existing "Heading 1" strip name.